Each formula family's math (Chaos, Geometry, Waves, Bitwise, Sequences) depends on the whole runtime parameter record just to read its own four knobs. That ties pure math code to core and makes it awkward to test or reuse. Each family should depend only on the values it actually uses.

Today the Chaos family's `evaluate` takes a `const RuntimeParameters&`, and the .cpp includes "core/RuntimeParameters.h" to read it. The header forward-declares the struct. The family only reads `chaosSeedX`, `chaosSeedY`, `chaosEnergy` and `chaosIterations`, yet every change to the big record recompiles this file. A test also has to build a full record to call one formula. I'll declare a small per-family struct in the header that holds exactly those four fields, with the same names and types as the record. The function body then stays as it is, and I can drop the core include. Templating `evaluate` on the parameter type would also avoid the include, but it would push the bodies into headers.

The same goes for the other four families. Callers that passed `RuntimeParameters` probably need a look: they must now copy the four fields across. If they don't, the build fails rather than silently reading wrong knobs. A test should check that evaluating with the struct gives the same bits as before for each family, including an out-of-range formula index, which returns zero.